When the message bridge listens on a socket path, it forces the socket's parent folder to mode 0700 even when the folder already existed. Pointed at a home-like folder (0755) or a sticky shared folder such as one with mode 01777, it quietly strips the permissions other programs and users rely on. The bridge should make a folder private only when it creates that folder itself. It should leave the mode of a folder it finds unchanged, still keep the socket file private, and still refuse a folder owned by another user without touching that folder's mode.

Today the existing test creates a temporary folder, chmods it to 0755, listens on a socket inside it, and expects the folder to end up at 0700. So `listen` probably chmods whatever parent folder it is given. That is fine for a folder the bridge makes for itself. For a folder that already exists, it changes permissions the bridge does not own. A sticky shared folder losing its 01777 mode would break every other user of it.

I want `listen` to tell apart a folder it creates from one it finds. A new folder gets 0700. An existing folder keeps its mode. The ownership check stays for both, so a folder belonging to another user is still refused with the "another user" message. That refusal has to happen before any chmod, so that a refused folder is never touched. The chmod could also just be dropped altogether, but then a freshly created folder would follow the umask. Making a new folder private costs nothing and is clearly wanted. The socket file itself should be 0600 either way, because with a loose parent folder its own mode is what matters.

I still need to check how `listen` creates missing parents today. If it creates several levels, I have to decide which of them count as "made". The test only covers a single new level, so at minimum the last folder must come out at 0700.

The test should pin down several things. A folder the bridge makes ends up at exactly 0700, and the socket inside it at 0600 once the permission bits are masked. Closing removes the socket file. For found folders at 0755 and at 01777, the full mode bits, including the sticky bit, must be unchanged after `listen`. The bridge must also answer a real exchange there, returning "ok 4242" for a send, so that leaving the mode alone does not break the socket. When run as root, chowning the made folder to 65534 must make `listen` fail with the "another user" message and leave the folder at 0700.